Access 2000–2003 files that were encoded with "Veritabanını Şifrele" but have no database password are not refused up front. They get past the password check and are handed to libmdb, which cannot read them properly. Such files should be refused at open time, with the same clear "protected or encrypted" message that password-protected files already get, rather than failing somewhere later.

Right now `hasPassword` unscrambles the header page and looks only at the password at 0x42. From Access 2000 on, that password is masked further with the integer part of the creation date at 0x72. An encoded file without a password has nothing there, so the check passes and the constructor goes on as if the file were readable. The encoding key sits at 0x3e in the same unscrambled header. So the simplest sound test is whether those four bytes are all zero. If they are not, I return true before any of the password unmasking runs. I want this in the same function instead of a second gate. The constructor then keeps one refusal point, and the user-facing text already says "parola korumalı ya da şifrelenmiş". Since the function now means more than a password, I rename it `isProtected`. I also change the internal reason to "database password or encoding set" so logs tell the truth.

The key check runs before the jet3 branch, so it applies to Access 97 headers too. I expect 0x3e to be zero in ordinary Jet 3 files, but that still needs a look. A test should take a plain 2000 file, change byte 0x3e, and expect refusal. Plain files without a password must still open.